On serial links (RTU and ASCII), where answers carry no transaction id, the connection takes the first well-formed frame that arrives as the answer to the current request. An answer from another slave, or one of a different shape, is not told apart from the request's own answer. The same goes for a slave's late answer to a request that has already timed out. The result is wrong data, or a failure when the right answer was close behind. The connection should look past answers that do not fit the request. It should not deliver an answer that may belong to an earlier, timed-out request.

Today, on a link without transaction ids, whatever complete frame the framer yields is handed up as the answer. There is already a recovering flag for when the last exchange timed out, and bytes arriving between exchanges are dropped. But once a request is out, a stray frame from slave 2, or a slave 1 answer sized for two registers when one was asked for, is taken as is. Stale data or a bogus invalid-response error results, even when the real answer is in the same chunk right behind it. Modbus/TCP does not have this problem because the transaction id pins each answer to its request.

The fix starts with a fit check: slave, function (or its exception form with exactly one code byte), and exact length. For reads that means a byte count matching the quantity and data that fill it. For write echoes it means the exact echo length. With that, the connection can sift. When the framer reports Complete but the frame does not fit, I ask it to resume in the bytes after that frame instead of accepting it. The Framer interface therefore needs a resume() that defaults to NeedMore. RTU and ASCII implement it by remembering where the taken frame ended, an offset into the buffer for RTU and the leftover of the chunk for ASCII. If only misfits ever come, the request fails with the last of them as it arrived, so the error header shows slave 2.

Late answers are the harder case. I considered simply discarding every answer after a time-out, but a slave answers in order, so it is better to keep a short list of owed requests. The header bounds it to a few entries, each forgotten after some time-outs. An answer that fits both an owed request and the current one is held. If a second fitting answer follows, the held one was the late answer and the second is taken. If none follows by the deadline, I cannot tell which request the held answer belongs to, so I fail with 267 rather than hand over possibly wrong data. An answer of a shape that only the current request accepts is taken at once. Any answer taken clears the owed list.

There are edge cases. The doubtful case should resolve at the request's own deadline, not hang. After a clean answer nothing is owed, so a lone answer must be accepted. Write echoes with extra or missing bytes need to count as malformed (267), distinct from a wrong value (268), since the fit check relies on exact lengths.

The connection tests should be skipped on TCP. They should check that a foreign slave's answer and a wrong-length answer in one chunk are passed over for the right one, and that misfits alone fail with the last one's slave. For late answers they should check that two fitting answers after a time-out give the second, and that a following lone answer is taken. They should also check that a single ambiguous answer fails quickly (under a second) with the current request's address, and that a differently shaped answer after a time-out is taken immediately.